The help window appears wherever the window manager drops it, often in a screen corner far from the window the user asked for help with. It also ignores Esc, so the user has to reach for the mouse to close it. Help should first open centred over the window it belongs to, kept fully on screen, and after that stay where the user moved it. Esc should close it from any control inside it.

Today bringUp just calls show, raise and activateWindow. Because frmHelp is a top-level Qt::Window under its owner, the platform decides where it lands, and nothing handles Esc. I'll place the window only while Qt::WA_Moved is unset. That way the first appearance is centred and any later move by the user, or by us, is left alone. I take the owner as parentWidget()->window(). If that owner is visible I centre on its frame geometry. Otherwise I centre on the available geometry of the owner's screen, or of our own screen when there is no owner. Then I clamp the frame rectangle into availableGeometry. Right and bottom go first, then left and top, so a window larger than the screen keeps its title bar reachable. I work with frameGeometry rather than geometry so the decorations are counted.

For Esc I override keyPressEvent on the window itself, declared protected in the header. Keys the focused child doesn't consume bubble up to it, and anything other than Escape is passed on to QWidget. I should still check that the search box, the topic browser and the topic list don't swallow Esc. The test should open help under a framed owner and check that the two centres are within a small margin, to allow for window-manager slop. It should then press Esc with focus in txtSearch, txtTopic and lstTopics, and expect the help window to be gone each time.